Windows programs often ask for the Chinese Song face, whether by its Chinese name 宋体 or as SimSun or NSimSun, with any capitalisation. On this platform no installed font has those names. The request therefore falls through to whatever fontconfig picks, and Chinese text can come out as missing-glyph boxes. A request for a Song face should resolve to the Ming face that setup installs, and Chinese glyphs should draw properly. Chinese text drawn through a Latin face such as Arial should also still render real glyphs.

Today MapLogFont takes the LOGFONTW face name unchanged as the family, falls back to "Arial" only when the name is empty, and then looks up ratios with RatiosOf. That works for the classic Latin faces because fontconfig has its own aliases: Arial resolves to Liberation Sans, and the existing test checks this. Fontconfig has no alias for the Song face, so "宋体" or "SimSun" reaches Qt as an unknown family. I can't count on the fallback landing on a face that covers CJK.

Adding a fontconfig alias is an option, but that belongs to system configuration outside this code. I'd rather keep the rule next to the mapping. So I'll add a small helper, InstalledFamily, that turns the Song names (宋体, SimSun, 新宋体, NSimSun) into "AR PL UMing CN" and passes every other name through unchanged. The comparison must ignore case because callers write "simsun". It can run before the empty-name fallback because an empty name passes through unchanged and still becomes Arial. RatiosOf then gets the real family, so the metrics come from the face that actually draws.

The test should do more than check that QFontInfo reports AR PL UMing CN for each spelling; it should also prove that glyphs draw. Two different characters, 中 and 文, render into the same picture only when both come out as the missing-glyph box. So I'll render each into a white 64×64 memory DC and compare the pixels. The same check through Arial guards the Latin-to-CJK fallback.